When an image is removed, either by its path or by its id, the library can deadlock. Observers are told about the change to device stats while the repository lock is still held. If an observer reacts by calling back into the library, that call waits forever on the same lock. Removing images should never hang, and observers must stay free to query the library from their callbacks.

Right now `RemoveImageByPath` and `DeleteImage` each take `m_reposLock` with a `lock_guard` at the top. It stays held to the end of the function. That covers the record removal, the device bookkeeping and `DeleteToRecycleBin`, and also the `NotifyDeviceStats` calls that follow. The comment in `RemoveImageByPath` says the lock is there so that a rename in progress finishes before the removal goes on. The notification has nothing to do with that rename, yet it runs while the non-recursive mutex is held. Any observer that re-enters a method which locks `m_reposLock` deadlocks.

I will switch both functions to a `unique_lock` and release it right after the recycle-bin step, before the `devices.empty()` check and the notifications. I could instead collect the notifications and send them from a wrapper, but an explicit unlock at that point is the smallest change. The `devices` vector is probably a local copy taken while the lock was held, so reading it afterwards should be fine. I still need to check that. The early `return 0` on an empty stored path exits with the lock held, which is fine because the destructor releases it. A test should register an observer that calls back into the library during a delete and check that the delete returns.